When heap memory runs out, MemoryAllocationError prints its message and then calls std::exit(1). That kills the whole process, so library callers cannot recover, clean up or report the failure their own way, and tests need death tests. It should raise an error the caller can catch. The error should carry the same message and exit status 1.

MemoryAllocationError writes two lines to std::cerr, "Insufficient Memory to allocate dynamic data structures from heap memory" and "Exiting program...", and then calls std::exit(1). The only way to test it is EXPECT_EXIT with ExitedWithCode(1). The allocators in BaseActionClass, AllocatePVRateDS and AllocatePVImpulseDS, also print and exit on their own. The project already has a GenError type that can carry a message, a stream and a status, so I will build the out-of-memory error as a GenError with the same two lines, Stream::Err and code 1, and throw it. The other option is to keep exiting and just tidy the message, but that would still take control away from callers. I will make the same change in the two BaseActionClass allocators.

The message stays the same except for the trailing newline, which now belongs to whoever prints the error. The top level probably has to catch GenError and still end with status 1, and I need to check that. The test should assert the exact message without the final newline, plus the error type, using a shared helper in place of the death test.